On large pages the router's coarse search over grid blocks only weighs the room across each block's sides. It never asks whether a line can actually pass through a block packed with cards. So it can choose a corridor through blocks where no route of its own fits, and the fine search then wastes effort inside it. The coarse search should avoid blocks with no room to pass within, using an open one nearby if there is one. Where no such way exists, it should say so, so the router can settle quickly instead of searching on.

Today `findWay` runs A* over blocks and asks a room callback only for the four sides (and for a diagonal step, the smaller of the two sides at its corner). The router answers with `roomAcross`, which measures all four sides with `measureRoom` and keeps them in `room_` and `roomKnown_` until a route takes or gives back cells nearby. A side can show plenty of room while the block behind it is cut by narrow gaps between cards. On dense, large pages that is the usual case, so the coarse way looks cheap but leads the fine search into a dead end.

I want the callback to also report the room through a block: one value across and one up, at `kThrough` and probably `kThrough + 1`. A step then takes the smallest of the side room and the through room of both the block it leaves and the block it enters. The step's direction picks which axis applies: `kThrough` for every direction except 1 and 3, probably the other axis for those two. I skip blocks that hold a start or an end, because the route leaves or reaches its shape there and the room inside the block does not matter.

There are now six numbers per block. The corridor is the one that asks for them, so it should also keep them. I move the cache into the corridor, filling all of a block's entries on the first ask, and add `forget(i, j)` to clear a block and its four neighbours. The router must call `forget` wherever it used to reset `roomKnown_`; that still needs a look. On the router side, `measureThrough` takes the fewest free stretches between neighbouring columns or rows of cells. It is only used when `lightly_` is set, and otherwise the through room is simply `kSide`.

When every way runs through zero room, the search still returns the best it has, but I record that in a flag exposed as `wayIsCrowded()`. If `findWithin` fails on a large page, a shared route exists, and the way was crowded, the router returns the shared route rather than going on to budget-heavy searches.

Because cached room now outlives a single `findWay` call, the existing test must change: it reuses one corridor with a different callback and would read stale values. The all-open case should get its own corridor. I also want a check that after forgetting the two blocks in row 2, columns 4 and 5, with a callback that now gives room everywhere, the way runs straight and no longer passes the block in column 4 at row 5. A new test should cover a column whose through room is zero in every row but the top. The way should detour through the top row and not be crowded. With the whole column shut, the way should go straight and be crowded. When the way ends inside that column, the block should not be asked and the way should not be crowded.